The C API layer's helpers for taking and dropping references on CEF objects have generic names. Inside the wrapper object structs, these names are easy to confuse with the classes' own reference-counting members. Give the helpers distinct names used consistently everywhere. Also, cef_shutdown itself should stop the engine from waking the main loop, so that cancelling a pending wake does nothing more than cancel it.

Today every place that drops a reference on a CEF object calls a bare Release, and cef_browser_host_create_browser_sync takes one with a bare AddRef. That includes the lambdas inside BrowserObj and FrameObj. Those structs derive from Counted<cef_browser_t, BrowserObj> and similar. If that base has its own reference-counting members with the same names, as seems likely, an unqualified Release(m) inside such a lambda could resolve to the member instead of the free helper. That would happen even for an unrelated type like cef_process_message_t. It is at least confusing to read. I'll rename the free helpers to CefRelease and CefAddRef, and update every caller in the exports, in ClientDelegate and in the object wrappers. The wrapper structs are where the risk is, but a half-renamed codebase would be worse. A compile across all files should catch any call I miss.

Separately, CancelMainLoopWake currently also calls Engine::Get().SetMainWake(nullptr). That mixes engine state into a function that should only remove the pending GLib source. I'll move the reset into cef_shutdown, right after engine.Shutdown() and before CancelMainLoopWake, and hold Engine::Get() in a local there and in the other exports. I'll also comment the DevToolsPipe atomics. A test should check that shutdown leaves no wake callback and no pending source.